Text drawn through the texture font with a texture does not show that texture. With the texture on unit 0, FTGL's own glyph textures replace it. On any other unit it gets no texture coordinates, so the text takes one flat sample instead of the pattern. White text in a solid red texture should come out red whichever unit is used. A texture should start at the pen position and repeat once per point size. No texture unit should be left with texturing or coordinate generation switched on.

Today `display` calls `beginUsing(m_textureUnit)` on the given texture, switches the active and client-active units back to 0, and lets FTGL render. FTGL binds each glyph texture on unit 0 and sends texture coordinates only for that unit. With `m_textureUnit` at 0, the glyph bind replaces our texture. With a later unit, our texture is bound, but every vertex uses the same coordinate on that unit, so the text gets one colour rather than the pattern. Afterwards `endUsing(m_textureUnit)` and a switch of the active and client-active units back to 0 are the only cleanup.

I can't feed coordinates through FTGL's renderer without taking its drawing over. So I let GL make them: object-linear texture generation on the font texture's unit. I force that unit to be at least 1 with `std::max(m_textureUnit, 1)`, so unit 0 stays free for the glyphs. The S and T planes scale by 1/point size and subtract the pen position, so the texture starts at the pen and repeats once per point size. I clamp the size to at least 1 to avoid dividing by zero. `<algorithm>` is needed for `std::max`.

For cleanup, `endUsing(unit)` still runs, but I don't know which unit it leaves active. So I select our unit explicitly, disable `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T`, and then return to unit 0, both active and client-active. The tests should cover white text in a solid red texture in three cases: a texture passed to `display`, a default texture on unit 0, and a default on unit 2. Each case should show red pixels and no green. Each should leave `GL_ACTIVE_TEXTURE` at unit 0, with units 1 and 2 having 2D texturing and S/T generation off. A second test uses a texture that is red in its lower rows and blue in its upper rows. It should show red low in a capital and blue at its top, which pins the baseline anchoring and the repeat length.